When the export command line gets a huge argument, such as a 100000-character unknown option or stray word, the error message echoes the whole of it back. A value passed to --types is already cut short. Every parse error should quote only part of what was typed, so messages stay readable.

The parser in parseExportOptions builds its UsageTexts with excerptArguments set to false. That makes unknown options and unexpected words come back whole inside "Unbekannte Angabe: %1". The existing test only covers a long value after --types, and that path already keeps the error under 200 characters. So nothing checks an oversized option name or a bare positional argument. The fix is to drop the excerptArguments = false override so the CommandLine default applies. I am probably relying on that default being to excerpt, which I still need to confirm in the platform code. Adding a separate truncation step in the export parser would duplicate what CommandLine can already do.

The test should loop over three argument lists sharing one long string. The first is the original --types case. The second is "--" followed by the long string, an unknown option. The third is the long string alone, a stray positional. Each must fail to parse and give an error shorter than 200 characters. I still need to check whether anything else relies on unexcerpted messages for this command.